During a mail merge run, every logged line opens the send log, writes one line and closes the file again. The time stamp is also produced by reading the date format once per line. For a run with many recipients that is needless work for each mail. The log should stay open across a run and still meet three conditions. Each line must be on disk as soon as it is written. A log deleted or moved away mid-run must be created again at its path, and a moved log must keep what it already had. The time stamp text must stay exactly the same for every date.

Right now `SendLog::append` is const. Each call builds a fresh QFile on `path_`, opens it for append, writes the line with CR LF, flushes, and lets it close. `MailMergeRun::logAttempt` also builds a temporary `SendLog(job_.logFile)` for every attempt. So each mail costs one full open and close of the log, plus a `QDateTime::toString(kStampFormat)` call that parses the format string each time.

I'll keep a `std::unique_ptr<QFile>` in SendLog and have the run own a `SendLog log_`. The run calls `close()` at the end of `run()`. `append` stops being const, and copying gets deleted because the object now owns a handle. I still flush after every write, so a crash loses nothing, and a failed write closes the handle before throwing FileOpenError. The hard case is a log removed or renamed while the handle is open: the handle would go on writing into the moved file. Before reusing the handle I check `QFile::exists(path_)` and reopen when the file is gone. That handles deletion and a move away. It does not notice a different file put in place at the path, which I accept. Comparing inodes would be more exact but not portable. For the stamp I use snprintf with "%02d.%02d.%04d %02d:%02d:%02d". I fall back to `toString` for invalid dates or years outside 1000–9999, where the padding might differ.

The tests need to cover several things. Removing the log and then renaming it between appends must give a fresh log each time, with the moved file keeping only its own line. The file must grow line by line while it stays open. `line()` must match `toString` for ordinary dates, year 999, year 12026 and an invalid QDateTime. Existing tests that declare `const SendLog` have to drop the const.